When a name field ends in a character outside the Basic Multilingual Plane, such as an emoji, and has no trailing mark, the registry parser should drop that character whole rather than leave half of a surrogate pair. The test class name should also match the other suites' XxxTest style.

The parse data rows show that the final character of each name field is treated as a mark and removed. "Jos\xe9*" becomes "José" in the Latin-1 case, and "Jos\xc3\xa9*" becomes "José" in the UTF-8 case. If the parser probably strips one QChar, that works while every character fits in one UTF-16 unit. An emoji is two units, though. Stripping one unit from "ab😀" would leave "ab" followed by a lone high surrogate. Stripping one from "pw😀*" is fine, because the star is a single unit. The fix should remove the last code point, not the last QChar. Handling only the exact star case would not help, because the unmarked field still has to lose its last character cleanly.

The new data row should pin both sides. "ab😀" with no mark must give exactly "ab". "pw😀*" must keep the emoji whole, and I compare it against QString::fromUtf8 of the same bytes. While I am in the file, I rename tst_Registry to RegistryTest, including in QTEST_GUILESS_MAIN, so it matches the other suites.